Three of the null-pointer read cases (AddFontImageGlyph, SetDataToMask and SetVertexBufferData) make their handle inline in the call's argument list. If making that graph, mask or vertex buffer fails, the call gets a bad handle and probably returns -1 for that reason alone. The case then passes without ever reaching the null pointer. These cases should report a failed setup the same way the pixel-shader case does, rather than passing silently. The opening comment should also stop claiming that every read-only call is covered.

Each NullCase pairs a call with an expected result, and all three of these cases expect -1. AddFontImageGlyph passes MakeGraph(8, 8, 0) directly as an argument. SetDataToMask passes MakeMask(4, 4), and SetVertexBufferData passes CreateVertexBuffer(3, DX_VERTEX_TYPE_2D). Nothing checks what those helpers return. A failed setup hands the call a negative handle, and the call likely rejects that handle before it looks at the pointer. That makes the null-pointer test meaningless while still producing the expected -1. The file already has a way to say "setup could not be made": WithPixelShader returns kNoSetup when the shader load or SetUserPixelShader fails. These three cases should use the same outcome.

I don't want to write the same check three times inside the table entries. Instead I'll add a small helper, On, that takes the handle setup produced and a function of that handle. It returns kNoSetup when the handle is negative and otherwise returns the call's result. The cases pass captureless lambdas, which convert to a plain int (*)(int), so no std::function or capture is needed. The check is handle < 0 rather than > 0, unlike WithPixelShader's shader > 0. I'm assuming 0 is a legitimate handle for graphs, masks and vertex buffers, which is probably true, but it is worth a look at what each creator returns on failure. Binding the handle first also forces setup to happen before the call, rather than as just one more argument.

AddFontImageGlyph still passes -2 as its font handle, so that case exercises the null text with a bad font. I'm leaving that as it is. The top comment currently says "every one" of the reading calls is covered, which overstates the table. I'll change it to say "the calls" that only read.

A test should show that when a setup helper returns a negative handle, the case reports kNoSetup rather than passing. The runner should treat kNoSetup as a failure or skip, the same as it does for the shader case; that handling probably needs a check. With setup working, the three cases should still expect -1 and must not crash.